The sync benchmark's first phase uploads the whole N-contact database (10,000 by default) into an empty Radicale address book. Radicale stores only about ten cards a second whoever sends them, so that phase mostly measures the server and takes far too long to run. The download and sync figures then also depend on cards that our own upload produced. I want the upload measured on a smaller, separately settable count, passed as `--upload-contacts`. The download and one-change sync figures should still cover all N cards, as the program exports them, so the comparison with vdirsyncer stays meaningful.

Right now `main` generates one database, `upload.sqlite`, with N contacts and times a phase that pushes all of it into `/user/contacts/`. The download phase then pulls the same book into an empty database. For the one-change sync, the benchmark edits a title in each database, runs an untimed phase on the upload database to send the "there" change, and then times the download database's sync. The whole book therefore comes from our own upload path. Radicale writes roughly ten cards a second, so the upload phase grows linearly and slowly with N, and it gates every later phase.

I will split the two concerns. The upload gets its own count (`uploadContacts`, default 500) and its own collection, created with the same MKCOL body next to the main book. That way the uploaded cards never mix into the book the download reads. I also bump `options.seed` for the smaller database so its contacts differ from the large one. The large set goes into `full.sqlite`, is exported through `exchange::exportContacts` as a single vCard file, and is split into one file per card written straight into Radicale's collection folder on disk. That skips the slow server write and still gives cards in exactly the program's export form. I could have kept the upload and just lowered N everywhere, but then the download comparison against vdirsyncer would lose its scale, and scale is the point of that figure.

Splitting the export has edges. I cut at each `END:VCARD`, trim, and end the card with CRLF. If a card has no `\nUID:` line, I insert `UID:bench-<index>` before the end marker, since Radicale probably needs a UID per item. Files are named `card-<index>.vcf`. Radicale reads new files into its cache on the first listing, which the comment puts at over a minute for 10,000. So I send one Depth 1 PROPFIND for getetag before the download phase is timed and print how long it took. `request` needs an optional depth argument for that, and it sets the header only when one is given.

The "there" change can no longer come from the upload database, because that database now feeds a different collection. Instead I read `card-<contacts-1>.vcf` from the folder, add an `X-BENCH-CHANGE` line, prefix the N property with "Changed;", and PUT it back through the server so its etag changes properly. This assumes the export wrote at least `contacts` cards. It probably does, one per contact, but the printed `written` count makes a mismatch visible. The extra untimed phase on the upload side goes away.

There are other things to look at. Incremental listings may now report 404s for hrefs the client never had, and a deletion should count only for an href the engine already knew with an etag. That guard lives in the engine's server-changes code and needs checking alongside this. The vdirsyncer half of the comparison should point at the same `contacts` book, so it downloads the same N cards. The header comment and the report label, which now names the upload count, need updating too.

A test run should confirm a few things. The placed count equals N. The download phase ends with N contacts. The one-change sync picks up exactly the local title change and the remote card edit, with no spurious deletions. Changing `--upload-contacts` should change only the first figure.